Opening a text file that contains any non-ASCII Windows-1252 byte holds two full copies of its contents in memory for a while: the bytes as read, and the decoded UTF-8 text. For large files this doubles peak memory. The file should be read and decoded with only one buffer, and the result must be exactly the same text as before.

Right now the TextInput constructor reserves exactly the file size and reads the whole file into `bytes`. Then it checks `isAscii`. Pure ASCII is moved as it is. Anything else goes through `fromAnsi`, which builds a second string sized to the decoded length, so both buffers are alive at once. I want to decode in place instead. I first compute the decoded size. If it equals the input size, the text is ASCII and needs nothing. Otherwise I resize and work from the end backwards. Each byte is read before its destination is written, and the leading ASCII that is already in place is left alone. I move ASCII runs as a block and scan them a word at a time.

To make the resize usually fit, the reserve grows to size + size/32 + 64. Pages that are never touched cost no memory. When the text does expand past that, the string simply grows. `isAscii` is no longer needed, so `decodeAnsi` replaces it in the header. A test should compare `decodeAnsi` with `fromAnsi` across all 256 bytes, for empty, ASCII-only and leading or trailing high bytes, both with spare capacity and with none.